The voice benchmarks only measure voices that work out all their per-frame controls themselves. When a layer plays a sound, its voices now share controls that are worked out once for that sound, and none of the benchmarks measures that path. We want a benchmark of a slow, expensive pad note whose controls are prepared once, outside the timed loop, the way a layer shares them between notes. The existing workloads should keep measuring the unshared path, so we can see what the shared path costs or saves.

Today each `Workload` describes a sound, its harmonic tables, its modulation tables and a note length. `run` builds a `Voice` from these on every iteration. The `Voice` constructor now takes an optional shared `FrameControls` as a last argument. The benchmark never passes one, so every measured voice computes its envelopes, vibrato and filter curve on its own. The shared path that `LayerRender` now uses for the voices of a sound goes unmeasured.

I'll give `Workload` an optional `std::shared_ptr<const FrameControls>` and have `run` pass it through. Left null, it keeps plain sine, the default instrument and rich on the unshared path, so their numbers stay comparable. A new `pad()` builds a note that is heavy on control work. It has six harmonics, including two saws detuned to 1.005 and 0.995, and a 0.35 s eased attack and 0.9 s eased release. It also has a triangle vibrato at 4.2 Hz and a filter whose envelope sweeps for 1.5 s on top of an 1800 Hz cutoff, over a 2 s note of 88200 frames. The controls are built once in `pad()`, not inside the timed loop, which mirrors a layer building them once and handing them to every note. Each iteration then measures only a voice reading shared controls. I register `BM_VoicePad` first so it runs first in the output.

The main edge case is how many frames the shared controls cover. The equality test's comment says a voice reads what matches and works out the rest, so controls covering fewer frames are allowed. Here I size them to the note plus the release, 88200 + 39690 frames (0.9 s at 44100), so the shared data spans the whole voice and the benchmark shows the fully shared case. The layer sizes its controls from the longest planned note. I should check whether that count includes the release, since otherwise real voices would compute their tail themselves. The pad's tremolo stays the default `w.tremolo`, so tremolo is off while vibrato is on. That exercises controls that mix a modulation table with a missing one.

The benchmark checks no output. Correctness belongs to the voice tests. There, voices given shared controls must produce bit-identical frames to the literal reference, both frame by frame and in blocks. That must hold when the controls cover fewer frames than the note and when the sound differs in one part from the one the controls came from. The new note whose pitch falls below zero covers phase running backwards under shared controls.